When the system refuses to create a thread, for example because of a process or container limit, handing a file to the background closer can throw out of `Close` and leave the file queued with nothing to close it. The file must still get closed, and the run should continue instead of failing.

Right now `Close` moves the file into `waiting_` and only then, if `threads_.size() < kThreads`, creates a thread running `Loop`. If that `emplace_back` throws `std::system_error`, the exception leaves `Close`, but the file is already queued. When no closer thread exists yet, nothing ever takes it out, so the descriptor stays open and the caller gets an exception it does not expect.

I'll try to start the thread before queuing anything and catch `std::system_error`. If no thread exists at all, I release the lock and close the file on the calling thread, the same way the earlier inline path already does. If some threads are running, the file goes to them as usual. A refused spawn simply leaves fewer threads, and the next `Close` tries again, which is harmless. This follows how `FileJobs` now falls back to fewer workers, or to the caller's thread. A test should force thread creation to fail, probably by lowering a process limit in a child, and check that `Close` does not throw and that the file ends up closed.